When the manual calibration page is left and opened again, the live readings boxes still show the values from the previous visit until the first frame comes in. Those stale numbers look as if they belong to the engine now connected. The page should show blanks until fresh data arrives.

Right now, calibrationStart in CalibrationScreen resets the send queue and the pending and changed flags. It leaves the Text21 readout boxes alone. They keep whatever the last frame of the previous visit wrote into them. After a reopen, and before the ECU answers the 0x14 command and starts streaming, the user sees numbers that may come from another engine or another moment. Only the manual page opens through calibrationStart alone. The automatic one calls it too, but the fix belongs in the shared start. I will blank every Text21 entry to " " after the read and decode, before the ECU command goes out. That way nothing can repaint them between the clear and the first real frame.

The test opens the page and waits until the readouts fill. It leaves with Command29, waits, makes Command10 visible and reopens. Then it checks that every Text21 index reads " ". It also checks that index 6 gets a real value again, to show the blanking does not stop later frames from filling the boxes.